A panel that shows how the detector judges each block has nothing to draw from today. A detection result gives the scores (confidence, correlation, energy) and the final verdict. It does not say what each block was measured against. That means the threshold a score had to reach, whether the block counted as a match, its level in dB, the level it needed, and, in the robust mode, the room's noise floor. Every result should carry these, for both modes. None of them should change any decision.

Right now FFTNoiseDetector::process fills in energy, confidence, correlation and detected, and then makes its decisions from values it never returns. The standard path compares confidence with kVoteConfidence and opens a window at kOnsetDb. The robust path hands off to RobustJudge, which keeps its own floorDb_ and match similarity and computes the needed level inline inside hear(). A view that wants to show "score versus bar, level versus bar" would have to copy those rules, and a copy would drift from the real ones.

My plan is to add fields to DetectionResult: match, matchThreshold, matched, levelDb, levelThresholdDb, hasFloor and floorDb. I'll fill them at the points where each decision is actually made. levelDb is set once, before the mode split, from 10·log10 of the energy clamped at 1e-12, so silence reads -120 dB. In standard mode, match is the confidence, the threshold is kVoteConfidence, matched is the vote, the level threshold is kOnsetDb, and there is no floor. In robust mode, match is the correlation. The judge has to expose matchSimilarity(), floorDb() and a stored neededDb_, which is the larger of the two bounds hear() already checks. Step also needs a matched flag, because a block's match also depends on the judge's own conditions, not just the similarity. Reading the values after the judge has run avoids working them out twice.

The tests should check several things for the standard mode: match equals confidence, the thresholds are 0.6 and -10, matched agrees with the vote, there is no floor, and silence gives -120. For the robust mode: a quiet room has a floor near -60, its block sits below the needed level and is not compared, and sensitivity changes the similarity a match needs.